Reading little-endian numbers of odd widths (1 to 4 bytes, such as the 3-byte serial and DDM fields) out of meter replies is done by three near-identical private `le` helpers in different files. These should become one shared helper, so the decoding cannot drift apart between the decoders and the meter simulator.

The shared little-endian header already has `readU16` and `readU32`. The meter's replies, though, carry 3-byte fields and a 2-byte piece of the serial. So the reply decoders, the annual-journal decoder and the simulator's protocol each keep their own `le` loop. Two of them build the value from the high byte down. The simulator's loop shifts each byte up into place. They agree, but they are copies. One even goes through `*dataByte`, which is an optional dereference, even though the caller has already checked the size. I will add `readU(data, at, bytes)` next to the other readers and make it take an absolute offset. Then the simulator can use it on raw request data, and the header comment should now name the meter's replies too.

The frame-relative cases need the 2-byte header offset. I will wrap that once, as `dataNumber` in the frame code, instead of spreading `2 + i` across the decoders. The helper does no bounds checking: its callers must pass `bytes` in 1..4 and sizes that are already valid. A test should pin down that a 3-byte value like 0x030201 decodes from bytes 01 02 03, and that the serial and DDM still round-trip through the simulator.